When a token refresh is refused while converting an invoice XML to PDF online, the user sees only "Eroare reinoire Token". The message should also give the authority's reason, such as the HTTP status and error code, and say where to fix it: the authorization under "Configurari" > "Autorizare".

Today ConvertXmlToPdfOnline, on a refused refresh, returns the bare "Eroare reinoire Token". The test for this case makes the emulated token endpoint answer 400 with {"error":"invalid_grant"}. It expects nothing to reach the invoice path and no PDF to be written. Those two checks should stay. The refresh failure is probably being reworked to carry a reason and a pointer to the settings, shared with the status check and the status bar sign. If so, this path should report in the same three-line form: the heading, then "HTTP/1.1 400 - invalid_grant", then the line pointing to "Configurari" > "Autorizare".

This emulator reply has no error_description, so the reason line stops at the error code. The status test shows a description appended after a colon when one is present. The test should pin the exact text for the code-only case and keep asserting no upload and no PDF. Whether this path shares the hold and back-off logic still needs a look.